When entering a game move by move, the board gives no feedback. Clicking a piece does not show that it has been picked up, and nothing shows where it can legally go. Pieces also cannot be moved by dragging. A user has to click the source square and then the destination, with no visual confirmation in between. The board should mark the picked-up piece and its legal destinations, telling an empty square apart from a capture. Dragging a piece onto a square should also work as a way to move it.

Right now the board widget only reports presses. mousePressEvent maps the point to a square with SquareAt and emits squareClicked when the file is non-zero. There is no release handler, so a drag ends up as a single click on the starting square. Painting draws the squares, the pieces, the last-move highlight through DrawHighlight, and the coordinates. The widget holds nothing about a selection, so any entry logic elsewhere has nothing to draw on the board.

I'll add a SetMarks call that takes an optional picked square and a vector of target squares. It returns early when nothing has changed, so callers can push marks after every click without extra repaints. DrawMarks runs after DrawHighlight. It draws a square outline on the picked square in the highlight colour, then looks at board_ for each target: an occupied target gets a ring because it is a capture, an empty one gets a centred dot. I expose Targets() so the caller can check a drop against the legal list without keeping its own copy.

For dragging, I record pressed_ on press and compare it on release. I emit squareDropped only when both squares are on the board and they differ. The press still emits squareClicked, so the controller has already picked up the piece when the drop arrives. Releasing on the same square or off the board emits nothing extra, and pressed_ is reset on every left release. The main window routes squareDropped to the edit controller only while an entry is active. A test should cover: drop only for different on-board squares, a ring versus a dot depending on occupancy, no marks when picked is empty, and SetMarks skipping the repaint when the marks are unchanged.